Building the pending grid does more work and uses more memory than it needs to. Every rebuild zero-fills the whole point array, even though each slot is written straight afterwards. It also allocates a second per-cell array of write cursors and makes several separate passes over the cells. Separately, when the grid fails to settle a query, the search still cuts b into pieces, and each piece walks the same path down the tree. I want both paths to do less redundant work and produce exactly the same search results as today.

Today buildGrid counts each cell's points into `live` and then walks `m_cells` once to assign `start` offsets. It walks the cells again to set the `m_occupied` bits. It then resizes `m_gridPoints`, a `std::vector<GridPoint>` whose members default to zero, so the whole array is value-initialised. On top of that it fills a separate `fill` vector of cursors from `start`, and the parallel placement bumps those cursors with `atomic_ref`. That is three passes over the cells, one extra cells-sized allocation, and a full zeroing of memory that the placement loop overwrites anyway.

I'll fold the offset and occupancy passes into one loop, and in that loop reset `live` to zero once its value is consumed. Placement then uses `cell.start + atomic_ref(cell.live).fetch_add(1)` as its cursor, so no `fill` array is needed. When it finishes, `live` is back to the original count. That only holds if placement visits exactly the points the counting pass counted, which means the same figures (those with a `tree`) and the same `cellOf`. I'll check that both loops really agree. For the storage I'll switch to `std::unique_ptr<GridPoint[]>` allocated with `make_unique_for_overwrite` and drop the member initialisers from `GridPoint`, so nothing is written before placement. The header needs `<memory>`. `prefetchPoints` and `removeFromGrid` have to move from iterators and `.data()` to raw pointer arithmetic on `.get()`. Any other place that value-initialises a `GridPoint` or relies on `m_gridPoints.size()` still needs a look. A point count of zero should still give a valid, empty allocation.

In `search`, when the grid branch runs but doesn't settle, the figures it leaves over lie far from b. Cutting b by `m_side` then produces pieces that each descend the tree along the same route. In that case I'll push a single entry, the default `TreePart {}` with b's summary box, so b is walked once. I'm assuming the default part means the whole figure to `pieceOf`, and I'll confirm that. The other branch keeps cutting as before.

Tests should check that after buildGrid every cell's `live` equals its point count and every grid point sits inside its cell's range. They should also check that removing from the grid still finds points. Query results, both the kept best pairs and their scores, must match the previous behaviour, including queries that fall through from the grid to the tree walk.